The national-holiday tests have grown repetitive: each country's example days sit in their own hand-written block, Australia Day gets a separate 1800..2200 loop that rebuilds a store for every year, and the removal check and the pre-1775 case live in separate tests. The wanted outcome is a shorter suite that is easy to extend with a new example row, runs each year range once, and still checks the example dates, list sizes, birth-year rows, countries without a list, the pre-1775 message and that removing a country's days empties the store.

The suite currently has one test per concern. UnitedStatesExampleYears and CountryExampleDays spell out each expectation by hand with its own CCalDatabase and Count check. DaylightSavingDaysFollowEachCountrysRule has a case table for summer-time days and a separate Mexico 2023 check. AustraliaDayMovesOffASundayOnly walks 1800..2200, rebuilds Australia for every year, works out the weekday of 26 January with timegm and gmtime_r, and checks that generating with 1 empties the store. FloatingDaysMatchADirectCountOfWeekdays walks the same year range again over a lists array. CountedWeekday inlines its own timegm call for each day.

The example dates all have the same shape: country, year, language, name and expected month and day. I will put them in one table, build a store for each row and compare DateOf with a message naming the day. The list sizes become a second small table of country, year and expected count, kept as sums like 17 + 9 + 2 so the split between list rows, weekday-rule days and the two daylight-saving days stays readable. Christmas as a kChristianHoliday entry and the daylight_savings1.gif picture are checked once on the 2007 US store. Australia Day 2014 (27 January) joins the example table. The 2007 Australia example and the summer-time case table are dropped because the per-year loop covers them.

I will not keep a second 1800..2200 walk. The floating-days test already holds a store per country for each year, so I will check Australia Day there against a small WeekdayOn helper, which returns -1 past the month's end. CountedWeekday will use the same helper so there is only one timegm path. The removal check moves into that loop as well. The per-country daylight-saving block already asserts the begin and end days, and after those assertions I call SetCountryIndex, GenerateNationalDays with 1 and SortAndCompact, then assert the count is zero. That checks removal for every year in the loop, not only for Australia. I still need to look at whether that block covers Mexico after 2022. If it does not, the no-summer-time case for Mexico 2023 needs another home.

The birth-year test already removes and then expects an empty store. I rename it to say so and give its lambda a clearer name, yearOf. The countries-without-a-list test absorbs the pre-1775 case. It captures stdout while building the US list for 1700, expects 17 entries and checks for the message "This program only supports years after 1775". The separate removal of the 1700 store is dropped, since removal is now checked across the whole year range. The string include is needed for the captured output.

There are some edge cases. The Mexican names carry accents and a trailing blank ("Día de la San Valentín "), and these must stay byte-for-byte in the table along with their comment. For Australia, a Saturday 26 January must stay on the 26th and only a Sunday moves it to the 27th. The new assertion compares against WeekdayOn(year, 0, 26) == 0, which keeps that. WeekdayOn has to guard against day overflow so the loop condition in CountedWeekday still stops at the month's end.

The tests should still pin down every example date and list size from before, the birth years 1809, 1732, 1941 and 1775 for 1780, 2007 and 2400, the unchanged snapshot for countries without a list, the 1700 count and message, Australia's Sunday rule for each year, and an empty store after removal for each country and year. The other test files are being tightened the same way, with tuples and merged loops, so this suite will match them.